The test sink `RecordingSink` records each network event's code and data but not which connection delivered it. Tests that need to act on a connection they were handed, such as sending, closing or comparing it, cannot get at it. The sink should expose the connection of the most recent event.

Today `RecordingSink::OnNetEvent` builds an `Event` from the code, data and length, pushes it under `m_mutex` and notifies. It drops the `CNetWorkConnection*` argument. A test that receives a connect event from the network layer has no handle to the connection that fired it. I want to store that pointer on every call and add a const accessor that returns it.

I plan to make the field a `std::atomic<CNetWorkConnection*>` and write it at the very top of `OnNetEvent`, outside the lock. Test code may read it from its own thread while the network thread writes it, and the atomic lets the accessor stay lock-free and const. That matters because `m_mutex` is non-mutable. The pointer is written before the event is pushed and before the notify, so a test that waits for an event should probably then see a pointer at least as recent as that event. I keep only the latest connection rather than adding it to `Event`. This keeps the change small, but with several connections it only reflects the last one. The `atomic` header probably needs to be included. A test should check that after a connect event the accessor returns a non-null pointer.